The module validator's check command can only narrow a run to chosen checks with --only. There is no way to run everything except one or two checks, for example one that crashes or hangs on a given module. Users want a repeatable --skip NAME option that leaves the named check out. Unknown names should be rejected the same way --only rejects them, so a typo never passes silently.

Right now check() collects --only values into a vector. It verifies that each one matches a name in checks::all() and fails otherwise. Then, for each check, it sets wanted to true when the list is empty or the name appears in it. To exclude one check today, a user has to list every other check with --only, which is clumsy and falls out of date as checks are added. I'll add a skip vector filled by the same option() helper, so the flag is repeatable and parsed exactly like --only. For validation, I'll build a combined list of the only and skip names and run the existing unknown-name loop over it. That reuses the error path rather than duplicating it. In the selection loop, skip is applied after the only logic, so a skipped name always loses, even when it is also given with --only.

Edge cases: passing only --skip leaves only empty, so every check starts wanted and the skipped ones drop out. Skipping every check, or combining --only and --skip to the same effect, leaves nothing to run. What the command reports then depends on the code after the loop, which I still need to look at. The usage text also needs a line for --skip. Tests should pin down that a skipped check doesn't run, that an unknown --skip name exits as an unknown --only name does, and that skip overrides only.